The main window's saved settings in the main settings file carry no version tag and are restored regardless of what wrote them. Other code, not just the form storage component, also needs to decide whether a section in the settings file is recent enough to restore. Bumping the main window's settings version should reliably discard stale placement and stored properties.

Right now TFormPlacement::RestoreSettings decides for itself whether to restore. It reads kFormVersion from the section with a default of 0 and restores only when the value is at least Version. That comparison is private to the method, so nothing else can ask the same question. Form1 creates FormStorage1 with a literal "Mirelune.ini" and never sets Version. I want the comparison pulled out into a free function, StoredVersionRestores(ini, section, version), declared in the header next to TWinMinMaxInfo. RestoreSettings would call it, and so can other code, probably the stored-options code, which needs to gate its own reads the same way. Form1 would use kMainSettingsFile and kMainSettingsVersion, shared from StoredOptions.h, so both readers agree on the file and the version. How those constants are defined still needs a look.

The semantics stay exactly the same. A missing key reads as 0, and the test is >=, not equality, so a section written by a newer version still restores. Tests should cover a missing key, a lower stored version (no restore), an equal one, and a higher one (both restore).